When a JPEG photo is larger than the frame and has to be scaled, the frame maker currently decodes it to a 24-bit RGB image in fresh memory for every picture. The scaler works in a 32-bit layout, so each picture also pays for a conversion and a second full-size allocation. On long slideshows of large photos this costs time and memory churn. The JPEG decoder should be able to produce the 32-bit opaque layout the scaler wants directly, into memory that is kept and reused from one picture to the next. Results must match today's output pixel for pixel, including for damaged or truncated files.

The decoder already has a general `decode` routine that takes three callbacks. `prepare` sets up the libjpeg output and the destination, `read` pulls the scanlines, and `grey` fills whatever a broken file leaves undecoded. `decodeImage` uses it to produce a fresh RGB888 `QImage`, and `decodePlanar` uses it for planes. What is missing is a variant whose destination is 32-bit and is supplied by the caller, so the frame maker can hold a `std::vector<uint8_t>` across pictures and hand the scaler a `Format_RGB32` image with nothing in between.

libjpeg-turbo can write `JCS_EXT_BGRX` directly. On the little-endian machines this targets, that is the byte order of `Format_RGB32`, so the image can be a plain `QImage` laid over the vector's data with a stride of width times 4. I keep the other choices the same as in `decodeImage`: the same colour-space test (YCbCr, grey and RGB, otherwise NotHandled), `JDCT_ISLOW`, fancy upsampling, and eighths clamped to 1..`DCTSIZE`. Then the test can require exact equality with the converted 24-bit result. I grow the vector only when it is too small, so it never holds more than the largest picture needed. Because `prepare` runs after the decompressor has started, an allocation failure must not throw out through libjpeg. I catch `bad_alloc` and return false so that `decode` ends the decompressor through its normal path.

There are edge cases to cover. The grey fill has to write opaque `qRgb(kMissing,…)` values row by row over the wrapped image. If the outcome is not Done, I reset `image` so the caller never holds a view over half-written memory. The header comment should also warn that the image is only valid while `pixels` is left untouched. The frame maker will clear `m_decoded` before decoding again, since it may lie over that buffer.

The test should check several things. First, the output matches `decodeImage(...).convertToFormat(Format_RGB32)` at several scales, for both a whole file and one cut in half. Second, `partial()` agrees between the two paths. Third, the result's format is RGB32 and its bits point at `pixels.data()`. Finally, after the loop the vector's size equals the largest picture, 203·117·4.